The main form decides the return-curve X column and whether the third trace is shown by reading the channel-A device code from a process-wide global. That global is only correct after port initialisation has copied it from the setup record. So a changed or freshly loaded setup can leave the graph using a stale device. The graph should always follow the device that the current setup table names.

Today reloadData picks returnX as Tiefe or Tiefe2 according to DeviceFacts::of(globals::DeviceCodeA).secondOverX. ShowGraph turns the Return series on when threeCurves holds for that same code, and otherwise turns ThirdTrace off. The code only lives in the global because InitCom copies CodeGeraet into it. The real source of truth is the CodeGeraet field of the setup table, which DM->TabSetUp holds. I am removing that copy from InitCom and giving DeviceSetup a static deviceCodeA(const Table&) that reads the field. Every reader then asks the table. The data view, the communication dialog, the driver instruments and the tests all move the same way. This form only needs the include and two call sites switched to DeviceSetup::deviceCodeA(*DM->TabSetUp). I am keeping the DeviceFacts lookups as they are rather than caching the code in a member, because a cache would just bring back the staleness.

TabSetUp must be open whenever reloadData or ShowGraph runs. That still needs a look, because asInt on a closed table probably yields 0, which is an unknown device. A test should pin this down: set CodeGeraet to a three-curve device without running InitCom, then check that the Return series becomes active and that returnX follows secondOverX.